The missing-item message box has to be wide enough for the window manager to show its whole title, and its text has to be centred. At present it is widened after the fact, from inside its own resize handling. That fights the box's habit of fixing its own size every time it lays itself out, so the box can be resized more than once before it settles. The box should get the right width from the start. It should also find its text label without depending on a Qt-internal object name, and the drawing test should be able to reach that label too.

Today resizeEvent checks whether width() is below titleBarWidth(). If it is, it calls setFixedWidth(titleBarWidth()) and returns, relying on the resize that call triggers to do the centring. QMessageBox sets its own fixed size whenever it lays itself out, so this widening has to be redone after each layout. That means extra resizes and a box that first appears narrower than it ends up. The label is found with findChild using "qt_msgbox_label", which is a private Qt detail.

I'd rather have the layout carry the minimum width. The message box's layout is probably a QGridLayout. So in the constructor, after the text is set, I qobject_cast layout() to QGridLayout and add a zero-height QSpacerItem that spans every column of row 0. Its width is titleBarWidth() minus the grid's left and right contents margins, so the box's own size calculation already includes the title. If the cast fails, nothing is added, and the whole-title test should catch that. The early return in resizeEvent then goes away, and resizeEvent only adjusts the label's inner margin to make up for the empty icon column.

For the label, I add a public textLabel() that returns the child QLabel whose text equals text(), or nullptr if none does. The constructor and resizeEvent both use it. The layout() null check in resizeEvent is no longer needed there. The header needs a forward declaration of QLabel. The includes change too: QGridLayout replaces QLayout. The test should use textLabel(), ASSERT that it is not null, and keep checking that the width is at least titleBarWidth() and that the text is centred.